The settings pages (publish, tariff, desktop) each build their own Save/Close button row by hand with identical code, so any change to how that row looks or behaves has to be made in several places. I want one shared way to make that row, used by every page. It must keep each page's button object names, because tests and styling look buttons up by those names.

Right now PublishPage's constructor creates two QPushButtons, "Save" and "Close", names them PublishSave and PublishClose, and connects them. Save calls Save(), and Close calls m_done if it is set. It then puts them in a QHBoxLayout after a stretch. TariffPage and DesktopPage do the same, except their object names are plain "Save" and "Close". I am moving this into one helper, SaveCloseButtons, in shell/page_buttons.h. It takes the parent widget, a save callback and a close callback, plus optional object names that default to "Save" and "Close". It returns the finished layout, which each page still adds to its own QVBoxLayout. I keep the callbacks as lambdas rather than member pointers because the close action has to check m_done, and I don't want to tie the helper to one page type.

The publish page is the only one with non-default names, so it passes PublishSave and PublishClose explicitly. Forgetting that would quietly break lookups by object name. Once the buttons are built in the helper, each page's QPushButton include can go. A test should find the buttons on each page by object name and check that clicking Close invokes m_done and clicking Save saves. It should also check that the stretch still pushes the buttons to the right.